The programmer page's button handling is written out twice: once in the desktop page and once in the web app. The two copies can drift apart, for example in what happens after "Retour TALMO". Both front ends should share one dispatch so a change to the four buttons is made in one place.

Right now ProgrammerPage::command switches on the control id. Identify, Save and Program call their flow functions, and Back calls ProgrammerBack and then asks the shell to return to the console page. WebApp::programmerCommand has the same switch and switches to PageKind::Console on Back. The only real difference between the two is the navigation, so I move the switch into the shared flow code as a function that takes the context and the id. It returns true only for kProgrammerBackButton. Each front end keeps its own way of going back to the console. I return a bool rather than passing a navigation callback into the context because that keeps the flow code free of UI plumbing. Unknown ids still do nothing and return false.

The desktop page still checks context_.link and context_.ui before building the context. It only navigates when context_.shell is set, and the shell check stays after the call, so ProgrammerBack still runs without a shell. I'm doing the same kind of consolidation for the console start texts in the same pass. A test should pin down that each button id runs its flow, that only Back returns true, and that any other id returns false and leaves the status untouched.